When a download starts, something another local user has already put at the download's temporary name decides what happens. That might be a symlink to a file elsewhere, a symlink to a path that does not exist yet, or a FIFO. The download must never write through such a link, must not create the file it points to, and must not stall on a FIFO. It should replace whatever is there and finish with a complete regular file at the target. A test should hold this in place.

DownloadFile writes into a temporary name beside the target, given by DownloadTempPath(path), and then puts the result at the target. Other changes in this work make the log, profile and INI code refuse or replace planted links, FIFOs and oversized files. The download path needs the same guarantee. I still need to look at how DownloadFile opens its temporary file today, and whether that open follows a symlink or blocks on a FIFO. Whatever the fix turns out to be, the test should state the required behaviour, not the mechanism.

I will reuse the shared test_support planting helpers and loop over three cases: a link to an existing file, a dangling link, and a FIFO. The victim goes in a separate ScratchDir. That way the download folder's listing can be checked to hold exactly "Veltrane.exe", with no leftover temporary name or planted entry. The loop unlinks the target and the victim at the start of each pass, so each case starts clean. The call runs inside FinishesWithin(kTestWaitMs, DownloadTempPath(path), ...). If the code does open the FIFO and block, the test fails within the wait limit rather than hanging the whole suite.

The test should pin down several results. The call returns TRUE. lstat on the target shows a regular file, not a link. The target holds 1000 bytes, the size served by /size/1000. A victim written as "keep" still reads "keep". For the dangling link, the victim path still does not exist afterwards, so nothing was created through the link. The new includes are the planted-file helpers and the shared test timing constant.